On PostgreSQL databases whose character class is C, member and item searches for terms containing Chinese characters get no help from the existing trigram indexes, so those searches walk the whole table. Existing databases need the indexes that serve such terms; SQLite databases need nothing.

Today the migration table builds the member index at step 8 and the stock-line picker index at step 11. On PostgreSQL the text index comment describes one pg_trgm GIN index per column on the column's text. In a C-collated database pg_trgm treats only ASCII letters and digits as word characters, so a Chinese term yields no trigram and the index cannot narrow the rows. The new design adds, per column, a second trigram index on lensora_search_key of the text, which spells every byte in hex. Databases that already passed step 8 will not rerun it, so I need a new step 12 that calls MemberIndex::createIndex and ItemSearch::createIndex again, only when isPg(db) is true.

Reusing those creators rather than writing the DDL here keeps the storage knowledge in the one place that owns it. This relies on them creating the new key indexes and probably tolerating indexes that already exist, and on lensora_search_key being defined before they run; both still need a check. A test should run migrations on a PostgreSQL database at version 11 and confirm the key indexes exist. It should also confirm that step 12 leaves an SQLite database untouched.